When an overlay is applied over a copy that contains an unfilled directory carrying the mark, everything anywhere below that directory is treated as part of the unfilled copy. That is wrong once the walk passes through a link that was kept, or a directory the user already had there: the mark cannot speak for what lies beyond it. Entries under such a point should be handled as ordinary existing content, while entries along a chain of unfilled directories stay covered.

Today `apply_overlay` keeps one depth, `marked_below`, for the outermost directory whose created entry carries the mark. Every later entry deeper than that depth gets `in_marked` set until the walk climbs back out. Nothing checks the directories in between. If a directory inside the marked one was not created by this run, because it was a kept link or the user's own directory, its contents still pass as "in marked". `apply_entry` then probably treats them with the leniency meant for unfilled copy output. A single depth cannot express "marked down to here but not past this child", so I am replacing it with a per-depth vector, `marked_at`.

For the root and for each directory entry, I size the vector to that depth plus one, which drops stale deeper flags since the walk lists a directory's contents right after it. I then store whether this entry added to `created` and either carries the mark itself or sits in a marked parent. An entry's `in_marked` comes from its parent's slot, `marked_at[depth - 1]`, guarded for depth 0. Non-directory entries leave the vector alone. The `fresh_below` logic stays as it is. A test should place a marked unfilled directory containing both a kept symlink to a directory and a pre-existing user directory, with overlay entries beneath each. It should check that those entries are not treated as unfilled, while siblings under a chain of newly created directories still are.